The test suites each spell out what a running T114 or a T114 in its UF2 bootloader looks like on USB. They repeat the USB IDs, the product strings and the mass-storage device name every time. I want one shared description used everywhere, so the suites can't drift apart and the tests read as intent rather than descriptor detail.

In this file, `running_t114(name, index)` builds its board with `UsbDevice::running_board`, passing `kT114App`, a serial derived from the index, the product "Orvel T114" and the two ttys. `SimBus::bootloader_board` builds a UF2 bootloader by hand with ID 0x239a:0x0071, product "T114 Boot" and block device "sda". The flow, watch, session and bench code repeat the same literals, and several of those files also declare their own `kT114App` or bootloader ID constants. The cause is plain duplication with nothing tying the copies together.

I'll move both shapes into a shared testing fixtures header. There will be a `running_t114(name, serial, debug_tty, control_tty)` and a `t114_bootloader(name, serial)`, with `kT114App` living there too. This file's index-based `running_t114` then becomes a thin overload that keeps the serial and tty numbering scheme. `bootloader_board` becomes a one-liner. The local `kT114App` declarations elsewhere go away. Devices like the RAK board and the bare "x" board stay built explicitly, because they are deliberately not standard T114s. The existing tests should still pass unchanged. That shows the helpers produce the same devices: same IDs, product strings, serials and ttys.